Each structure placement looks up the same path more than once: in the ledger and in the group plan, separately for the cluster check, the local check, the count update and the near-limit warning. This should happen once per placement, so placing a structure costs less work on the build hook.

Today the cluster entry point, ClusterPlace, takes only the path, team and Steam id, and works out the path's ledger positions from the path's view. StructureAllowed finds the ledger entry and checks group limits from the raw path, and so do PrepareCountChange and WarnNearLimit. The build hook JudgeAndCount calls them one after another, so one placement hashes and searches the same path several times. I want to resolve the path once into a PathFacts value (the ledger entry plus the groups it belongs to) and pass that down. ClusterPlace's declaration in this header gains a const PathFacts& after the path. The header also has to include the limit rules header, because that is probably where PathFacts is declared.

I keep the path argument, because Counted and the trace output still use it. ClusterCountChange, the removal path, keeps its old signature and builds the facts itself, since its callers probably have none to hand. A test should check that a placement gets the same verdict and the same counts as before, both when the path has a ledger entry and when it has none.